Message boxes with short texts, such as "OK" under the title "Information" or a yes/no question under "Bestätigung", come out so narrow that the window system cuts their title short. Such boxes should always be wide enough for the whole title to show.

Today QtUiService::ShowInformation and AskYesNo build a QMessageBox and run it modally. The box sizes itself to its text and buttons only. With a two-letter text the box ends up narrower than its bold title plus the title bar's icon and minimise, maximise and close buttons, so the title is cut off. I want one function that gives the least width for a given title. It measures the title in the application font made bold and adds a fixed allowance for the title bar. I declare it in the header so the test computes the same bound as the code.

To apply it I leave QMessageBox's private widgets alone. I fetch its QGridLayout and append a spacer across all columns in a new row. The spacer's width is the title width less the grid's left and right margins, with a Fixed vertical policy so the box grows no taller. If the layout isn't a grid I do nothing. The test opens each box with a short text and checks that its width is at least MessageBoxWidthForTitle, including for "Bestätigung" with its umlaut.